When the host bypasses the instrument or switches it to offline rendering while keys and the sustain pedal are down, the hardware synthesizer should not be left with hanging notes, a held pedal or a running sequencer. The first block that stands aside should end what sounds on both sides and stop the clock, and coming back should pick things up again. All of this must happen on the audio thread without allocating. The allocation test never takes that road today, so it should cover it and confirm that the ending messages reach the device.

The allocation test drives the processor through a long run of blocks. Each block carries a note-on, a modulation wheel move and a pitch bend, plus a note-off for the same key it just pressed, and a program change every 16 blocks. It always calls processBlock in real time. It requires zero counted allocations and that the device output recorded something. Because every note is released inside its own block and no pedal is ever pressed, nothing is sounding when a block ends. Bypass and offline rendering are never exercised.

That leaves the standing-aside path untested. That path is processBlockBypassed, together with whatever setNonRealtime changes. When the instrument steps aside, it has to walk the forwarded notes and pedals and emit note-offs, pedal-ups and a MIDI Stop. That is exactly the kind of loop where a buffer could grow. Returning should re-press the pedals the host still holds.

To make something hang across block boundaries, I release the previous block's key, (block + 11) % 12, instead of the current one, so one note is always down. I also add a sustain controller at sample 30: down at 127, except every third block where it is 1. I pick 1 rather than 0 for "up" on purpose. The host never sends a pedal value of 0, so a recorded CC64 of 0 on channel 1 can only have come from the instrument ending things. Likewise the host never sends 0xfc, so a recorded Stop must come from the processor. A fixed schedule keyed on block % 50 gives bypassed blocks for phases 30 to 39 and offline blocks for 40 to 44. That keeps the run reproducible, which suits an allocation count better than the randomized runs the threading test uses. I call setNonRealtime before the counting scope, since a host would change it outside the audio callback. The parameter automation stays inside the scope as before.

The sequence moves from normal to bypassed to offline and back to normal, so every transition is crossed repeatedly. The first bypass falls after the warm-up blocks (block < 20), so no expected early allocation is mistaken for one on the standing-aside path. Whether the first bypassed block also forwards the host MIDI it is handed is something I still need to check against the processor.

The final assertions use a small lambda that scans the output records up to numRecords and compares each record's size and bytes. It needs std::any_of and std::equal, so the algorithm header must be present. I should also confirm that the recording output's capacity holds enough records that the ending messages are not dropped. The processor-side work this relies on includes tracking forwarded pedals, adding the ends and restoring pedals on return.